The drawing-import benchmark only measures large drawings read on a worker thread. It does not show what the window pays when a file just under the worker threshold is read on the window's own thread at the press. That case should be measured too, so the window-thread cost of small-but-heavy files can be seen and compared.

BM_ImportDrawing currently takes one argument, the entity count of the DrawingTab, and runs at 10000 and 100000 entities. Whether the file is read on a worker or on the window's thread depends on its size against ComparePlaneDXF::kImportOnWorkerFrom. The benchmark never pins that path, so a file that goes through the in-thread branch is never measured as one. I want a second argument. When it is 1, the threshold is raised to std::numeric_limits<qint64>::max() through a setter, ComparePlaneDXF::setImportOnWorkerFrom, which returns the old value. That forces the window-thread read while keeping the same file. When it is 0, the threshold is set to kImportOnWorkerFrom. Forcing the window-thread read stands in for "a file just under the size from which it reads on a worker" without writing a second fixture whose size would have to track the constant.

The old threshold must be restored after longest.report. Otherwise later benchmarks in the same process inherit the forced path. The setter's return value makes that straightforward, and I need to include <limits>. I only pair the in-thread run with 10000 entities. A 100000-entity parse on the window's thread would just dominate the run and say little. So the set becomes {10000,0}, {10000,1}, {100000,0}. The new test in the other suite covers the behaviour itself. A small file with many entities is imported at the press, the drawing shows at once, its snap points follow in later steps, and then the status asks for the first point.